The LED controls (TLedLabel, TLedPanel, TLedDigit) name their private fields in a trailing-underscore style, such as caption_, numChars_ and timer_. That does not match the T-prefixed, Delphi-like naming the rest of the skin control classes use. Other control headers, like the bitmap and flat buttons, the form fill, the image, the text label and the panel, are moving to F-prefixed fields. The LED controls should follow suit, so that the whole skin library reads one way. This is purely cosmetic. Public accessors, defaults and behaviour must stay exactly as they are.

The three LED classes keep their state in members such as caption_, captionLength_, numChars_, autoScroll_, position_, style_ and timer_ in TLedLabel. TLedPanel has value_, numDigits_, minValue_, maxValue_ and style_, and TLedDigit has symbol_, lit_ and style_. The class names and the public methods (Caption, SetCaption, NumChars, ScrollInterval, Scrolling and so on) already follow the Pascal-like convention. The private fields are the odd ones out. The other skin control headers are moving to an F prefix (FStrip, FCaption, FBitmap, FColor), so I give the LED fields the same treatment: FCaption, FCaptionLength, FNumChars, FAutoScroll, FPosition, FStyle, FTimer, FValue, FNumDigits, FMinValue, FMaxValue, FSymbol and FLit.

One option is to leave the LED header alone until the next time someone touches it. But the naming drift is exactly what this sweep is removing. A half-converted library is worse than either style, so I do the LED header now, together with its implementation file. I also won't rename the public accessors or change any signature. Callers and tests use Caption(), Style(), ScrollPosition() and the rest, and those names are already in the target style.

The renames have to carry the in-class initializers over unchanged. FNumChars keeps 22. TLedLabel's FStyle keeps the designated initializer with DrawInactive set to true, while the panel and digit styles stay default-constructed. FMaxValue keeps 100, FNumDigits keeps 2, FLit keeps true, and FAutoScroll and FPosition keep false and 0. If one of these slips during a rename, the behaviour changes silently, so I check each one as I go.

In the implementation file every use follows the new names. The constructor sets FTimer's interval to 100 and connects its timeout to Step. SetCaption compares against FCaption, recomputes FCaptionLength with LedTextLength and resets FPosition. Step still checks FAutoScroll and FCaptionLength before advancing modulo the length. VisibleText still chooses FPosition only while FAutoScroll is on. updateTimer starts FTimer only for a non-empty caption with scrolling on. SetRange still clamps FMaxValue to at least FMinValue and re-clamps FValue. paintEvent passes FNumChars and FStyle to PaintLedText. The TLedDigit methods need the same treatment, and I need to look at them in full rather than assume.

One hazard of an F prefix is clashing with an existing name. TSkinControl or QWidget might have a member or macro spelled like FStyle or FTimer. The other classes' FCaption and FColor probably come from the same base and are used there, so a collision would likely already show up. Still, I grep the base class before building. The inline getters resolve to the new members, so member lookup is the only place shadowing could matter.

Since nothing observable changes, the existing tests should pass untouched, and that is the real check. They should still cover these points: a new caption resets ScrollPosition to 0 and an equal one changes nothing, and Step advances and wraps at the caption length only while AutoScroll is on. Scrolling is true only with AutoScroll on and a non-empty caption. NumChars is clamped to at least 1 with a default of 22, SetValue is clamped into the range, and SetRange re-clamps Value. If any of those is missing, I add it, so the sweep is pinned by behaviour and not just by the compiler.